Several processes writing the same pages at once starve each other. A page lock is held only for milliseconds, yet a waiting writer can sleep far longer, so it runs out its wait time and fails with a lock error even though the page was free most of the time. Concurrent writers should take turns quickly and reliably. Separately, cleaning up leftover files must not run when page locking is switched off for tests.

Right now the SeitenSperre constructor calls QLockFile::tryLock with the whole g_wartezeit. QLockFile's own wait doubles its pause between attempts, up to seconds. With several writers contending for a page that is held only briefly, one writer can sleep through many release windows and hit the deadline. I replace that with my own loop. It uses a QDeadlineTimer set from g_wartezeit and calls tryLock(0) on each pass. Between attempts it sleeps a short random 2 to 9 ms, and the jitter keeps writers from retrying in lockstep. The PermissionError check still throws DateiFehler on every attempt. SperrFehler is thrown only once the deadline has passed, so the ordering stays as before.

raeumeReste in the file module removes leftover files, and that is only correct for whoever holds the page lock. With the lock switched off nobody holds it, so cleanup there must be skipped. That module needs a way to read the switch, which is why I expose g_aktiv through a static aktiv() accessor. A multi-process test, probably the new load driver, should run several writers against one page. It should check that none fails with SperrFehler within the wait time and that no entries are lost.